A screen page that needs to do more while it is on display than load has to take over the base view model's startLoad() and cancelLoad() and track "shown" itself. RoomDetailViewModel does exactly that with its own m_isShown flag. The base class should say when a page comes on and goes off display, once per transition. It should also let pages ask whether they are on display, so each page stops duplicating this bookkeeping.

Today ScreenViewModel::startLoad() sets m_onDisplay and starts the load, and cancelLoad() clears it and cancels. RoomDetailViewModel hides both invokables behind its own. Its copies keep a separate m_isShown and use std::exchange to learn whether it was really shown. On leaving it clears the now-playing line (while seated, and only if it was really shown), and on every cancelLoad() it stops the loops. syncNowPlaying() checks m_isShown. That hiding of non-virtual invokables is fragile, and the flag repeats m_onDisplay. Rather than making startLoad/cancelLoad virtual, I'll add protected virtual shown() and hidden() hooks. The base fires each only on a real transition: shown() before the load starts, even when canLoad() is false, and hidden() after the cancel. I'll also add a public isOnDisplay() accessor.

The room page then overrides only hidden() and reads isOnDisplay(), and its header drops the invokables and m_isShown. Its destructor still calls cancelLoad(), and if the page was shown, that runs hidden(), which can submit to the outbox. It should also call stopLoops() directly, because a page that was never shown still has to stop its loops. Tests should pin down that repeated startLoad() calls fire shown() once, that cancelLoad() on a hidden page fires nothing, and that a page that can't load still gets shown().